When a menu item's program runs in the foreground and the user types Ctrl+Z, the launcher is stopped along with it instead of getting the terminal back and listing the program as a stopped child. The wait should leave interrupt, quit and stop keys to the child alone. It should also keep waiting for a child that has been continued since it stopped. The whole flow should be covered by a test: a program that writes heavily on its pipes, one that stops and is resumed from its item, and one that cannot be started.

WaitChildEndOrStop already sets SIGINT and SIGQUIT to SIG_IGN while it waits and puts them back afterwards. SIGTSTP keeps its old disposition. So a Ctrl+Z typed while a menu program runs stops this process too, although the loop is built to notice the child's stop and return false so the child stays listed. The fix that matches what is already there is to ignore SIGTSTP alongside the other two and restore it from old_tstp on the way out. I prefer that to installing a handler, because the existing pattern is plain SIG_IGN with the old action saved, and the header comment only needs to say "interrupt, quit and stop".

The loop polls waitpid with WNOHANG | WUNTRACED. A stop should only count while the child is actually stopped. If the whole job was continued in the meantime, the wait should go on. I add WCONTINUED and `continue` the loop when WIFCONTINUED comes back. That consumes the report explicitly, and the child is never treated as stopped or ended because of it. The pipe-draining part of the loop, the handling of ended children and the errno != EINTR path stay as they are.

A real Ctrl+Z from a terminal is awkward to fake in a test, so the test has the child stop itself with kill -STOP $$. The test pins down several things. RunProgramItem returns 0 after a program writes 300000 bytes to stdout and then to stderr, which is more than a pipe holds, and it only returns after that program has written koniec.txt. The program receives the greeting "WIN_VEXA_IF" plus InstanceFlag on its input. ISACTIVEWINDOW is empty after a normal end and "Magazyny" while the program is stopped. Running the same item again continues the stopped program rather than starting a second copy, so dalej.txt holds one line. A missing program returns 2 and produces exactly one dialog, "Błąd wywołania programu: Magazyny(/nie/ma/programu)".